When a table's columns change after a user has saved query or print settings for it, the stored settings still name the old columns. The custom query dialog and the related combos and field lists then load rows that point at columns that no longer exist. The stored settings should be brought in line with the table's current columns whenever they are read. A saved condition that names a vanished column should be dropped, and the user should be told which conditions went and why. The remaining conditions should be kept.

Separately, callers should keep reaching these routines through the existing clsSearch and clsDatabase method names.

Today frmZdySz::Load sets the caption and shows the pictures. It then asks sGetFieldValue whether a row exists in 查询打印设置 for the set's table, query, category and user, and seeds one if none does. It reads the stored items and the column list and passes the items straight to condition_.load. Nothing reconciles a set stored before the table changed. The saved items can therefore carry conditions on columns that setUp will never offer, and the user gets no explanation.

The existing settings rows need bringing in line before anything reads them. I put that in a shared syncSettingsSets(connection, table, user, category) in settings_sync, rather than patching each dialog's SQL. The same stale rows also reach frmSz::Load, the type combo (fillTypeCombo) and the field list built by fieldList. All of them call the sync before they query 查询打印设置, so a set is never read unsynced.

In frmZdySz the sync runs before the existence check. Seeding then applies only when there is genuinely no set. Loading the items is the one place that still needs care: the sync probably only empties a condition whose column is gone. So I filter the items against the current columns with itemsWithoutColumns and collect the dropped names. When any names were dropped, I show droppedConditionNotice as an informational message box using session().sMsg. Then I load what remains. The edge cases are a null items field, which should leave the condition untouched as before, and an item string where every row is dropped, which should still load an empty list cleanly.

Alongside this, I move the public entry points onto the classes callers use. sPrintSet_Zdy becomes query::customQueryDialog, and the header follows. clsSearch::sPrintSet_Zdy forwards to it and returns an empty Value, and the frmSz, combo and clsDatabase routines get the same treatment. host_tables now lives under src/data, and sGetFieldValue is now database::fieldValue, so the includes change to match.

A test should store a set that has a condition on a column, then drop that column. It should open the custom dialog and check three things: the notice names that column, the other conditions survive, and setUp offers only the current columns.